Waiting on a run only works for one run at a time. Someone who starts several runs, or picks several from a list, has to wait for each in turn or script a loop around `workflow get`. I want a single wait that covers several runs. By default it should wait until all of them have finished. It should also be possible to stop as soon as any one of them finishes. The records come out together, in the order given, and the result says clearly which runs failed or were still going. Waiting on one run must look exactly as it does today.

Today waitForRun asks for a single run's record again and again, the same request `workflow get` makes. It reports each change of status on Err. Once the record's string `status` is a finished one, or it has a non-empty `finishedAt`, it prints the record through WaitSettings::print, or App::outputRaw when that is empty. Succeeded ends the wait successfully, and any other status ends it with cli.wait.failed. Transient failures are retried, with the limit of kWaitRetries failures in a row. A timeout ends the wait with cli.wait.timeout. Cancellation of the App's context ends it at once. All of this is built around one `runID` and one last-seen status.

I don't want to run several independent waits. Waiting one after the other would stack up the intervals. Each wait would also check the timeout on its own, so the deadline would no longer mean "for all runs". Running waits side by side would mix lines on Err and leave the Pacer shared with no clear owner. So I'll add waitForRuns, which polls in rounds. Each round asks for every run still going on, in the order given. A run named twice is asked for only once. The first round goes out at once, and each later round starts `interval` after the previous one started. The deadline and the retry rules stay as they are and apply to the whole wait. waitForRun stays as the one-run case, so its callers and its tests keep their meaning.

The end of the wait is where the new choices are. With WaitUntil::all, the wait ends once every run has finished. With WaitUntil::any, it ends when the first run finishes. If exactly one run was named, the record prints just as `get` prints it. With several, the records print as one result through a new WaitSettings::printAll. When printAll is empty, App::outputRaw prints the jsonArray of the records, in the order given. With `any` and several runs, only the run that finished goes into the array. The wait succeeds only when each printed run Succeeded. Otherwise every other failed run gets its cli.wait.failed line on Err, and the last one becomes the returned error. The timeout works the same way: one cli.wait.timeout line per run still going on, with the last one as the error, so no run goes unnamed. These lines go through the same masking as the rest of Err.

Rule 2's check that `runId` matches now compares against each run's own identifier. An absent `runId` is still taken to mean this run, and a record naming another run is cli.response. I'll pull that check out as runState, which gives the string status (empty when there is none) and whether the run has finished, or nothing when the record is not this run's. That way the loop keeps one state per run, and other code can probably judge a listed run the same way. I'll also extract submittedRun from the submit path: it reads the answer's `runId`, validates it, and announces it as "runId=<id>" on Err. The existing after-submission wait will then probably use it. The header comments need rewriting to describe several runs.

One thing to check: rule 5 counts failures in a row. With several runs in a round, I have to make sure the count still reads naturally and matches what the retry line says.

The tests should pin several things. The order of requests across rounds, including the dedup: r1, r2, r1 given means r1 and r2 are each asked for once per round. The pacer's sleeps. The status lines on Err. The pretty-printed array on Out. A mixed outcome should return the last failure, with the earlier one still on Err. Under `any`, only the finished run appears, the wait fails for a non-Succeeded status, and a single run still prints its bare record. The timeout should name the last run still going on with its last status.